When a request handler has to wait, for example for a database lock that another program holds, the whole server waits with it. No other connection is served: static files aren't answered, downloads already under way stop, and clients that send nothing are never dropped by their deadlines. A handler should be able to pause, through the request's `Pause`, in a way that keeps the server serving everyone else. Other handlers should still run one at a time and wait until the paused one finishes. A lock held elsewhere should then hold up only the pages that need it.

Today the run loop does three things on each pass. It waits on epoll, serves the events and buries closed entries. Every `kSweepMs` it also sweeps connections against their limits. After that, if `ready_` is not empty, it calls `HandleNext`, which runs the next complete request alone on the thread. The loop's clock, `Now()`, subtracts `handler_time_`, so time spent inside a handler does not count against anyone's deadlines. That is correct while nothing else is served. But a handler that sleeps, as the lock wait does, freezes every socket for as long as it sleeps.

My plan is to pull the body of the loop out into a single turn that takes a wait in milliseconds. The turn waits for the sockets, serves them, buries closed entries and sweeps when the sweep is due. A handler's pause can then call this turn repeatedly until its time is up. The clock also needs two modes. It stays stopped while a handler computes, and it runs again during a pause, because clients are being served then and their deadlines should apply. Running handlers on other threads is the option the code seems to invite, but I don't take it. The existing ordering test pins handlers to running one at a time in completion order, and the application state assumes a single thread. So during a pause, requests that become complete only queue. A handler not marked to run beside another must not start until the paused one returns.

There are edge cases to handle. The paused handler's own connection is still live in the loop, so sweeping and burying must not close it from under the handler. The time spent pausing has to be charged to the other clients' deadlines but not to the paused request. A failed epoll wait inside a pause has to be reported, not ignored. The executor's lock wait then pauses through `request.Pause` in one-second steps rather than sleeping directly.

The test should make all of this visible in one scenario. Start a large download and read 1 MB of it. Send a page whose handler pauses 300 ms ten times and sets an atomic flag while it does. Then queue a second page that records whether it ever ran during that flag. Also open an idle client against a 300 ms head deadline. While the page is still paused, three things should happen. A small file should come back within 1000 ms. The idle client should be closed with nothing read, and stderr should say "Client read timed out". The download should finish in full. After that, both pages should answer in turn, with no overlap recorded.